The heat-guided missile's body has no test for the colour it is drawn in on the Direct3D path. Its drawing sets a constant of white with alpha 0, and we want a check that every vertex of the body really goes out as 0x00FFFFFF. Otherwise a change to the colour rules could quietly tint or fade the missile.

The rocket-body tests already load an effect model and check where the missile is placed, but nothing pins what colour the body's vertices carry. The missile's drawing sets a constant colour of white with alpha 0. Nearby tests pin the colour rule: the constant part, the masked light, and how common vertices share a word. That makes the body's colour worth guarding directly instead of trusting it to follow. I'll reuse the existing fixture's approach. I copy the kvwalker robot files into effect/rocket so the Rocket effect model loads, look at the origin, and build a TrailedRocket from the origin toward a target 1000 units along x. Then I clear the recorded calls, draw, and flush the triangles.

The missile draws more than the body, and the trail and the glow come after it. So I'll assume the body is the first draw and check only that one. The test asserts that something was drawn at all, since the missile sits at the view's centre. It also asserts that the first draw's index list is not empty, so the loop cannot pass trivially. Every indexed vertex must carry 0x00FFFFFF.